Two stations can be started against the same configuration file. Both write it at exit, and the last one's settings silently overwrite the other's. A damaged file, or one that cannot be written, also goes unmentioned. Start-up should refuse a second station on the same file and tell the operator about configuration problems once.

Today Run_Station installs fonts and resources and then builds the main window right away. Nothing stops another process from running on the file named by MyAppConfig::defaultFileName(), and nothing reports that the loaded configuration was repaired or is read-only. I want to take a hold on the config file right after InitAppResources, before any window exists. If another running station holds it, I show the refusal box and leave. I use std::_Exit(1) after fflush rather than returning normally, so that no exit-time handling runs and writes the configuration.

The claim object has to live for the whole run, so it sits on Run_Station's stack. The NotClaimable result, for a read-only folder, is not refused; that is left for the problems box to report. Stale locks from killed stations are probably taken over inside the claim. After the dialogs and connections are set up, TellConfigProblems(&window, *window.AppConfig()) queues one warning over the window when the configuration was repaired or cannot be written. Tests should cover the takeover of a stale lock, refusal while the holder runs, and an empty problem text for a sound, writable file.